The comment on `run_to_end_on` explains only half of why a caller's cancellation must not reach the spawned child. In Asio 1.81, a child whose caller is cancelled while it is running also throws once its work finishes. That throw can kill a thread-pool thread. The comment should cover both failure modes so nobody removes the guard.

`run_to_end_on` runs `task()` on `executor` through co_spawn. It binds an empty `cancellation_slot` so the caller's cancellation never reaches the child. The comment justifies this with one Asio 1.81 behaviour: a child cancelled before it starts throws out of its first step, beyond any handler, and that ends the process on a thread pool's thread. There is a second path that is not written down. If the caller is cancelled while the child is already running, the child finishes its work and then throws "co_await: Operation canceled". That throw is also outside any handler.

Someone reading only the "before it starts" case might decide that a late cancellation is harmless and loosen the binding. So I'm rewording the comment to name both cases and leaving the code as it is. A test should cancel the caller mid-run on a thread pool and check that the process survives, the work completes, and the caller sees the cancellation at its next wait.